The test sources and the window code follow no single layout. Function bodies open their brace on the signature line, and some lines run far past the width the rest of the code keeps to. Table rows in the data functions sit on one long line. Every reformat by an editor or formatter therefore produces noisy, unrelated churn in reviews. I want these files brought to one consistent, tool-enforced style: function braces on their own line, and long expressions wrapped at a fixed width. Behaviour and test content must stay exactly the same, so that later functional diffs stay readable.

Right now every free function and every test slot in this focus test opens its body on the same line as the signature. That applies to `desktopClick`, `showActive`, `refusals_data`, `refusals`, `noValidationWithoutAFocusMove_data`, `toolbarClickChecksTheAddressFirst`, `tabKey_data`, `tabKey` and the rest. The same holds in the connection test, the window-layout test and the window-building code. Some lines, such as the `newRow` chains, are long, and the `if` over several `qobject_cast` checks is wrapped by hand in whatever way the author liked. Nothing is wrong functionally. The trouble is only that the layout is not reproducible, so any automatic reformat rewrites unrelated lines.

I want one mechanical style that a formatter applies the same way everywhere. It puts function braces on their own line, while class bodies such as `class SpineFocus : public QObject {` keep the brace on the same line. It wraps at a fixed column and breaks before binary operators like `&&` and `||`, so a wrapped condition starts each line with its operator. Hand-editing toward a written convention would drift again. A formatter's output is the only thing that stays stable across editors and contributors. So I apply the formatter's result wholesale rather than cherry-picking lines.

One effect looks odd at first. In `refusals_data`, every row now puts each string operand of the `<<` chain on its own line, aligned under the first, even short rows like "hour ab" that would fit on one line. That is probably the formatter's rule of breaking between adjacent string literals in a stream chain. Rows that mix a number or a `QVariant` with a single string, as in the port-button table, stay on one line. I accept this rather than fighting it with per-line suppressions. Those would defeat the point of a reproducible layout, and the table stays just as readable, arguably more so, since box, text and message now line up in columns.

The risk to watch is that the reformat must not touch meaning. The Chinese message strings in the refusal rows, and the fallback and address-range texts, have to stay byte-for-byte identical. That includes the full-width digits, the odd opening quote and the double spaces, because the tests compare them exactly against what the window shows. Wrapping a `QStringLiteral` assignment onto the next line is fine. Splitting a literal would not be. Comments also stay where they are, above the slots they describe. The same formatting has to go over the other test files and the window code at the same time; otherwise the codebase is half in one style and the next formatter run produces churn again.

No behaviour changes, so no new test is needed. What has to hold is that every existing data row and slot runs exactly as before, with the same row names and the same expected messages. It should also hold that running the formatter over these files again produces no further changes, so the style stays pinned and a check can enforce it.